When a batch undo cannot open a file, the error gives only the generic cause text, for example "Access to X was denied". The reason the system gave, such as a read-only file system, is lost. Undo failures should carry that reason. The "write protected and was left untouched" wording should also read the same in undo and in the batch file report.

In FindConflict, an open that fails with anything other than ENOENT or ENOTDIR becomes a Failed outcome built from CauseText(CauseFromErrno(errno), path). CauseFromErrno collapses errno into an OpenFailureCause code, so EROFS and EACCES, for example, give identical text. The platform layer now has FailureFromErrno, which returns a FileFailure holding both the cause and a SystemReason, and CauseText accepts that failure and appends the reason in parentheses before the full stop. I switch this call over. Keeping the old CauseFromErrno path would keep dropping exactly the detail that tells a user why the undo failed. Errno values with no known reason, such as EINVAL, give an empty reason, so the text stays as it was for them.

In Restore, the skipped message for a write-protect prompt answered No is a hand-built string. FileReport's ReadOnlySkippedText now builds its text from WriteProtectedText in wave/ConfirmWritable.h, so I include that header and use the same helper here. The two wordings then cannot drift apart. Tests should check that an EROFS open failure during undo ends with "(read-only file system)". They should also check that the skipped text still names the path and says it was left untouched.